The program always asks the service address built into it. Someone who runs their own copy of the service, or needs a mirror or a different port, has no way to point the program elsewhere. The settings tab should accept another address (scheme, server name and optional port) and say plainly why an address is refused. The address should be kept between runs, take effect from the next refresh, and go back to the built-in one when the field is emptied. Two smaller fixes on the same tab: the last auto-refresh caption should read "каждый час", and the alert currency lists should open wide enough to show long names in full.

The live panel holds the "show saved rates at startup" checkbox, the auto-refresh choice and the rate alerts. It has nothing for the service address, so the main form always takes the build's ::ServiceBase. I want an editable field at the top of the panel, with a caption and a buddy, and a word-wrapped label under it that explains a refused address. The field's placeholder is the build's address, so an empty field shows what will be used, and its length is capped at 300.

I act on editingFinished, not on every keystroke. Checking each character would store half-typed addresses and signal the main form on every key. When editing finishes I normalize the text with NormalizeServiceBase. An empty result falls back to ::ServiceBase, and the result goes to ServiceBaseProblem. If there is a problem, the label shows "Адрес сервиса не принят: " plus the reason, and the same text becomes its accessible name so a screen reader can speak it. I leave the typed text alone so the user can fix it, and change nothing else. The label hides on textEdited, because an old reason should not stay next to new text; the address is judged again when editing finishes.

An accepted address replaces the field's text with the normalized form, so a trailing slash disappears and the user sees what will be asked. If it equals the current FServiceBase I stop there. Otherwise I store it with WriteServiceBase inside Guarded, since a failed write must not break the panel, and then emit ServiceBaseChanged. Restore reads the stored value with ReadServiceBase, fills the field, hides the label and emits the same signal. That way the main form gets its starting address through the one path it already uses for later changes. The form can keep a pending address and switch FServiceBase to it at the next refresh, or right after Restore at construction, instead of pulling the address out of the panel. Signalling matches how the panel already reports the auto-refresh interval, so the form reacts to changes rather than polling. The panel also exposes ServiceBase() for anyone who needs the current value.

On the same tab, "каждые 60 минут" becomes "каждый час". The static_assert still ties the captions to the choices, since the count does not change. The alert currency combos are narrow, so in SetCurrencyNames I set each popup view's minimum width to the first column's size hint plus the scrollbar extent and twice the frame width. I do this after every refill of the names, because the longest name can change.

Edge cases. An address that differs from the stored one only in trailing characters that normalization strips counts as unchanged, so nothing is written or sent. An emptied field stores the build's address explicitly. That is probably fine, but it means the stored key then exists even though it holds the default. A refused address leaves both the stored value and FServiceBase untouched.

An integration test should pin this down. Typing a base followed by "/feeds" and pressing Return shows the label with the exact reason "после имени сервера и порта ничего не допускается" and stores nothing. The same base followed by "/" hides the label and stores the base without the slash. The new service gets no requests until the next refresh. On that refresh the old rates leave the table at once and the new service's rates appear. Each service's kept feeds stay in its own folder, and the main form reports the new base.